Pressing F5 to rescan with a very large selection, such as 200,000 files selected under an opened file-group row, takes far longer than the scan itself. Afterwards the expansion, selection and zoom should come back as before, and the rescan should take about as long as a plain scan, without freezing the window.

Today rememberViewState walks m_expandedIds and m_treeSelection and turns each id below twice nodeCount into a full path string. Ids below nodeCount count as nodes. Ids from nodeCount up to twice nodeCount count as group rows. The zoom root is kept only when it is above 0 and below nodeCount. Then restoreViewState has to find every saved path again in the new tree. With many selected files in one folder, each path is probably searched for among all its siblings, which is roughly quadratic. I want restoreViewState to resolve all the paths in one pass, using a tree reader when there are many. It should then apply them with a single selection change, and skip that if the user selected something in the meantime.

Remembering and forgetting belong with that restore logic, so I am moving rememberViewState out of this file, next to the selection code, and adding forgetViewState. The rescan path can then call forgetViewState instead of clearing the four saved lists and the saved zoom path by hand. While that reader runs, isFiltering should report true, so callers wait for it. A test should select 200,000 files, rescan, and check four things: the time stays within a few times the plain scan, the status reports a completed scan, the group row is still expanded, and the same files come back as a single selection range.